The main menu and the log-plot menu each build the well data status block themselves, with the same long call and the same welldat fields. Only the list level differs. The two copies can drift apart. Both menus should show the status of the loaded well set through one shared place, and the output should stay as it is today.

In mainmenu the code opens a local block, binds welldat, and calls dat1astatus1 with "WELL", the current type's name and id, the file name, the title, ndat, the capacities nwdrows, nwdvar and nwdrcol, the variable and column tables, ilist 0 and mode 1. The log-plot menubody makes the same call with ilist 1. Both places have to know every Welldat field that makes up the status and the order the arguments go in.

I'll add a small wdstatus(ilist) next to wdtype, declared in the welldat header. It holds that call once, and each menu passes only its list level. That lets mainmenu drop its datafile/datastatus.h include, and menubody no longer needs its local welldat reference. The main menu should still pass 0 and the log menu 1. A test should pin that mainmenu's printed block does not change, and that wdstatus(1) still includes the variables list.